On Windows, asking for the system message of an error code whose text holds an insert sequence such as "%1" (error 193, for instance) does not give the text back properly. Such messages should come back as written, "%1" included, and the tests should pin this down.

Today platform_error_message calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM alone, passes no arguments, and converts whatever comes back to UTF-8. For a message like 193's "%1 is not a valid Win32 application." the call tries to fill "%1" from an argument list that does not exist. That cannot give a correct result, and reading a missing argument is unsafe. There is nothing to fill the insert from, so FORMAT_MESSAGE_IGNORE_INSERTS is the right flag: the sequence stays in the text as it stands. I also want a comment there saying why.

The current saving and restoring of GetLastError, the 256-unit buffer and the zero-length return stay the same. In the WindowsStatus SystemMessagesArriveInUtf8 test I add a case for "!193". The environment the test runs in is probably Wine, which words the message "Bad EXE format for %1. ", not Windows's phrasing, so the expected text uses Wine's wording and the comment names the Windows form. The test pins down that "%1" comes through literally, inside the brackets, with the trailing space.